Sonavolta's installed desktop entry and AppStream metainfo are English only. On a German, French, Spanish, Italian, Brazilian Portuguese, Japanese or Simplified Chinese desktop, the menu and the software centre still show English text. They should show the generic name, comment, keywords, summary and full description in each of those languages, while the name stays "Sonavolta". The metainfo should list exactly those languages. The package should also recommend Qt's own translations, without requiring them, so that texts Qt draws, such as dialog buttons and context menus, match. A test should guard all of this.

Today the installed tests read the desktop entry through `DesktopEntry`, which gives a map of keys to values. They check the metainfo with plain substring searches for the launchable, the binary and the release version. None of that looks at localized keys or `xml:lang` texts. Nothing stops the entry and the metainfo from shipping English only, or from drifting so that one language is complete and another half done.

Substring checks will not work for translations. I need to know which language a summary belongs to and how many description paragraphs and list items each language has. So I will read the metainfo with `QXmlStreamReader`. I will collect the summary per `xml:lang` value, with an empty string for English. I will count `p` and `li` start elements per element and language, and gather the text of each `lang` element. I count paragraphs rather than comparing their text, because inline markup inside a paragraph would make reading it awkward, and the count is what shows a missing item. I will look up the attribute by its qualified name, "xml:lang", which should return the right value. The parse must end without an XML error, and the file must open.

I do not want the test to hold every translated sentence, because that would break on any rewording. Instead each language gets one word from the project's glossary, "wavelength": the singular must appear among the `Keywords` split on ';', and the plural inside the translated `Comment`. A comment in the wrong language, or English left untranslated, will lack that word. For Japanese and Chinese the singular and plural are the same word, and the table reflects that.

For each language the test will check several things. There must be no `Name[xx]`, since the name is a brand. `GenericName[xx]` must be present and differ from the English one. The summary in that language must equal the translated comment, just as the English summary must equal the English comment. The `p` and `li` counts must match the English counts. Finally, the set of languages the metainfo lists must equal exactly the set in the table, no more and no fewer.

There is one edge case to check. If a release entry in the metainfo carries its own `p` description, those paragraphs count toward the English total, and every language would need them too. I should look at the metainfo's releases before relying on a plain document-wide count. A missing key in the entry map reads as an empty string through `operator[]`, which the `isEmpty` and contains checks handle. `SCOPED_TRACE` with the language code will say which translation failed.

Beyond the test, the desktop file and the metainfo need the translated keys and elements, along with the `languages` block. Whatever build step merges or installs them needs a look. The Debian package should gain `qt6-translations-l10n` under Recommends, not Depends, because the program runs without it. The package test that covers `qt6-wayland` should widen to cover both names, and it still checks that each recommended name is a real package.